The VST plugin has no editor window today. Hosts see no editor flag, and effEditGetRect answers 0, so users get only the host's generic parameter list. The plugin should advertise an editor and report a fixed window size of 586 by 195 pixels, so hosts can open and size a proper GUI. Double-precision processing is still out of scope.

Right now the AEffect flags are effFlagsCanReplacing combined with effFlagsProgramChunks, and the test says so with the note "no editor yet". The effEditGetRect opcode returns 0, and the test feeds it a dummy pointer of 0x1 only to check that the call declines. To give the plugin an editor I need to set effFlagsHasEditor in the interface record and make effEditGetRect write an ERect pointer through the void* argument and return 1. The rect it points at must stay valid after the call returns, so it should probably be a member of the plugin or editor object rather than a local. The other edit opcodes (open, close, idle) probably need to be handled too, and that dispatch code still needs a look.

The tests change to match. The flags expectation gains effFlagsHasEditor, and the message shrinks to "no double precision". For the rect test I start the pointer at nullptr, assert that the call returns 1 and that the pointer is non-null, then check that width is 586 and height is 195. Comparing differences instead of absolute coordinates leaves the origin free to change. The program check after the rect query stays as it is.